A terminal that opens in Keyboard Express mode still builds the Touch mode's cart panel up front, with its customer picker wired and filled, even though nothing in that mode shows it. A large ledger list pays for this: a second picker is filled that nobody sees. The Touch cart panel should be built only when Touch mode is first shown, or when something asks for it. A Touch opening should be unchanged. Sales rung up in Keyboard mode, including a code scanned before the screen is even visible, must appear correctly once the user switches to Touch.

Today `build()` always creates the `TouchCartPanel`, adds it to `m_touchWideLayout`, and connects its discount, checkout, qty-edit and line-discount signals. The constructor then calls `wireCustomers` on its picker whatever the mode. Because of that, `customerPickers()` and `setArguments()` both assume `m_touchCart` is never null. The catalogue already works lazily: a Keyboard opening skips `ensureCatalog()`. So in Keyboard mode the cart panel is the one Touch-only part still built eagerly, and every ledger list fills its combo for nothing.

I'll give the cart panel the same treatment as the catalogue. An `ensureTouchCart()` creates the panel, adds it to the layout and hooks up its signals and customer wiring. The constructor calls it, alongside `ensureCatalog()`, only when the opening mode isn't Keyboard. `touchCart()` stops being a const getter and builds the panel on demand, and `hasTouchCart()` lets tests and callers check without building it. I could have kept the panel eager and only skipped feeding its picker, but then every picker path would need its own "is Touch shown" condition. Making the pointer nullable keeps the rule in one place. Every spot that used the panel unconditionally needs a null guard: `setArguments` for the currency, `customerPickers()` so it returns only the pickers that exist, and probably `applyLayout` and whatever syncs the cart rows. I still need to check those.

Two edge cases matter. First, layout order: the catalogue is meant to sit in front of the panel. If the panel now gets added before the catalogue, `ensureCatalog` may need to insert at index 0 rather than append. Second, a panel made late must match the current state: currency, the full customer list the Keyboard picker already holds, the selected customer, and the cart's existing lines.

The test opens in Keyboard mode with a 500-customer ledger list. It runs twice, once with a small item list and once with a 40000-item filler. It scans "TEA" before the screen is visible and checks the entry is queued only while the large list is still indexing. Then it asserts that no panel exists and that the Keyboard picker lists 501 entries. After switching to Touch, it checks that the panel has the one row, the same 501 picker entries as the Keyboard picker, and sits to the right of the catalogue. A second scan should raise the quantity to x2 on that same row.